RunPlanned in the script engine has grown into one long function. Inside it sit the planned assignment, the fused loop-end jump, the if/while condition and the for-loop header. It is hard to read and hard to change. Split it so that each statement kind can be followed and tuned on its own, with no change in behaviour.

Right now RunPlanned checks the token position and then handles four cases inline. An int or float variable gets a kAssign plan. Endwhile or next, when mayFuse is set, scans back to the loop head, bumps fusedStatements and runs the head. If and while get a kCondition plan with a compare and a skip. For gets a kFor plan. Each case but the loop end pulls the memo plan, checks its kind, evaluates spans and sets lastTerminator and programCounter. I want RunPlanned to become a thin dispatcher: the variable check, then a switch on token.Id(). Each case moves into its own private member, PlannedAssign, PlannedLoopEnd, PlannedCondition and PlannedFor, and each one but PlannedLoopEnd keeps its "return false if the plan kind doesn't match" fallback.

Some edge cases need care. mayFuse has to stay a gate, so the loop-end case must short-circuit to false when fusing isn't allowed. The recursive RunPlanned call on the head still passes false. The declarations belong next to RunPlanned and ScanTarget. The same tidy-up pulls CScript's word-resolution slow path out of line. Tests should pin the current results for assignments, nested while/endwhile and for/next loops, if branches that skip, and the fusedStatements count.